Albums stored before the move to key-based addresses were shared with numbered links such as /album/N and /files/N, and those links now fail. Operators who have such links in circulation want them to keep working by sending visitors on to the album's current key address, and for files to the matching picture's original. This must happen only when the operator turns it on with `--legacy-links on`, and only for albums that existed before the upgrade. Albums made afterwards must stay reachable only by key, so that their numbers never lead anywhere.

This test file already pins down one half of the rule: for albums created under keys, the numbered paths (/album/1, /files/1, /thumbs/1/480, /download/1 and the malformed ones) answer 404 whether the option is on or off. The other half has no test. That half is the permanent redirect for albums from before keys, which applies when the operator opts in. The server has to tell the two kinds of album apart, and it probably does so through the `legacy` column the migration sets. I need a test that makes a store holding one album of each kind.

I could build an old-format database and run the real migration, but then the test would be about the migration and not about HTTP behaviour. It is simpler to store two albums with `store_album`, expecting ids 1 and 2, and then open gallery.sqlite with sqlite3 and mark album 1 with `legacy = 1`, the way the migration would. For this the test needs `#include <sqlite3.h>`, and I still need to check that the test target links against sqlite. I take the old album's key from `NewAlbum::key` if `store_album` fills it in. Otherwise I fall back to the first entry of `list_albums`. That fallback assumes the list comes back oldest first, so it needs checking.

The cases are chosen around the edges. /album/1 should move to /a/<key>. File numbers appear to be global, so /files/2 is the second picture of album 1 and should move to /a/<key>/2/original. /files/3 belongs to the new album and has to stay 404 even with the option on. /album/2 is the new album and stays 404. /album/3 does not exist. /album/1/1 has an extra segment and must not be matched loosely. For each case, with the option off everything is 404. With it on, only the old album's paths give 301.

The same data folder is started twice, once with `--legacy-links off` and once with `on`, each time with a fresh log folder so a failed start can be read. I check that the Location header is empty whenever there is no redirect. When there is one, I also follow it and expect 200, so the test confirms the target is a real page and not just a well-formed string.